RoundHalfEven is slower than it needs to be. Most of the time in each rounding call goes to saving and restoring the floating-point environment rather than to the rounding itself, and the function is called often enough for this to matter. The results must stay exactly the same: ties still go to the nearest even integer, and the same error is still raised for non-finite or out-of-range input.

RoundHalfEven first rejects non-finite input. It then rounds with std::nearbyint and throws InvalidOperationError when the rounded value is at or above 2^63 or below -2^63. nearbyint rounds in the current mode and promises not to raise the inexact exception. To keep that promise it typically saves and restores the floating-point state, and on each call that bookkeeping costs more than the rounding. std::rint rounds the same way in the same current mode, so under the default mode it still sends ties to the even integer. Its only visible difference is that it may set the inexact flag. As far as I know nothing reads that flag, but I should grep for fetestexcept or FE_INEXACT to be sure, and I'll note in a comment why the flag is harmless here.

The limit checks and the cast stay as they are, so overflow behaviour does not change. Tests should pin down ties such as 0.5, 1.5, 2.5 and -2.5 rounding to even, along with infinity, NaN and values at 2^63 or below -2^63 still throwing.